UTF-8 conversions need to honour the Windows "fail on invalid characters" flags: 0x08 for MultiByteToWideChar and 0x80 for WideCharToMultiByte. With the flag set, ill-formed input such as a stray 0xFF byte or a lone surrogate should make the call return 0, both when sizing and when converting. Well-formed input should still convert normally. Without the flag, the current U+FFFD substitution should stay. UTF-7 should keep refusing these flags. Callers rely on this to detect corrupt text instead of silently getting replacement characters.

The UTF-8 path runs through EncodeUtf8 and DecodeUtf8. Both take input and an output buffer with capacity. Whenever they meet something that is not a scalar value, or a sequence DecodeSequence reports as InvalidSequence, they write ReplacementCharacter and go on. Nothing tells the caller that a replacement happened. So the entry points cannot honour the error flags. Probably they ignore them for UTF-8, or turn them down the way the UTF pages turn down other flags; I still need to check which.

I'll give both functions an optional bool* invalid that is set whenever a replacement happens. Passing nullptr keeps the current behaviour. The entry points pass a flag only when the caller asked for error checking, then return 0 on a hit. Which last error the Windows path sets there still needs a look. I prefer this to a separate validation pre-pass: the CountingSink design already lets one pass serve both sizing and converting, and a second scan would duplicate the decoding rules that DecodeSequence owns. The check for a bad unit stays where the replacement is chosen.

Edge cases the test should pin down:
- The sizing call with null output and zero capacity must fail as well, not report a length.
- A lone trailing low surrogate (0xDC00) must be caught on the encode side.
- Well-formed multi-byte input converts with the flag set ("a\xC3\xA9" gives 2 units, L"a\x00E9" gives 3 bytes).
- Without the flag the lone surrogate still gives 4 bytes ending in EF BF BD.
- UTF-7 with 0x08 still returns 0, so among the UTF pages the flag is allowed for UTF-8 only.